When a repair is assigned to a technician, and when the order filter's technician row is filled, the pick list shows every active user, including people without the technician right. Only active users who hold the workshop role should be offered there. The "Прийняв" row should still list all active users.

Today the users module exposes only two datasets: workers (Table240, every user) and activeWorkers (Table241, filtered on Active). Both assignTechnician and the filter panel's pickUser read activeWorkers, so there is no list that checks roles. Table241 is a plain table with a text filter, and I doubt it can express a bitwise test on userrole. So I'll add a third dataset, activeTechnicians, built from a query. It selects workers where ifnull(active, 0) is non-zero and the userrole bits contain roles::Workshop, bound as a parameter and ordered by id. The ifnull guards keep null rows out of the list.

Other callers need changes too. assignTechnician switches to activeTechnicians. pickUser has to choose its dataset per box: the technician box gets activeTechnicians, and "Прийняв" keeps activeWorkers. Because the same TJobbersForm is reused for both boxes, its data source has to be set on every call, not only when the form is first made. It should refresh the dataset if it is already open and open it otherwise. A test should check that inactive users, users without the Workshop bit, and users with null role or active values are all left out.